When the connections list loads thousands of rows, the parsed answer keeps the whole list alive while the screen builds its own rows from it. For a short while memory holds the same list twice. A screen should be able to take the list out of the answer and let each row go as it uses it, while status, code and message stay readable.

Today BackendAnswer::fromBody parses the body and sets answer.data to the "data" value of envelope, and it probably keeps json as well. Handlers receive the answer as const. So even if a screen copies data into a QJsonArray, envelope and json still hold shared references to the same array. Nothing the screen does can free it until the answer dies. I'll add takeData(), which uses std::exchange to swap data for Undefined. When envelope contains "data", it removes that key and reassigns json from the trimmed envelope, so the caller holds the only reference. The handler signature has to become non-const, along with handleAnswer. The handlers then need a look for the new signature.

A body with no envelope, such as a bare array, has no "data" key. In that case json must stay whole, and only data is cleared. The test should check several things: the taken value is correct, data is undefined, envelope has no "data", json equals envelope, status, code and message survive, and a second take returns undefined. It should also cover the bare array case, where json remains unchanged.